Format-0 MIDI files, which put every channel into one track, are not handled well. Each channel that plays notes should be its own instrument in the player and in the orchestra dialog, with its own program. A channel that only sets a program and plays nothing should not be listed under an instrument name. Program changes in the middle of a file should be sent at the point where they occur. Every replay after a rewind should start with the same programs as the first pass, not with whatever the last pass left behind.

The player exposes the loaded song as active tracks, and a channel's program is probably sent once on open or rewind. The new test loads a one-track format-0 file in which channel 3 sets program 10 and later changes to 20, and channel 4 has no program of its own and later changes to 50. I expect the file to load as two active tracks. After RewindSong, the opening programs should be Program(4, 0) for the channel without a program (the default) and Program(3, 10). The file's own Program(3, 10) at tick zero follows, then the two note-ons, then Program(3, 20) and Program(4, 50) at their positions.

The main risk is that a mid-file change overwrites the channel's stored starting program. A second pass would then start at 20 or 50. So the test runs two passes with identical expectations. Before each pass it clears the scheduler and the message log, then rewinds and plays the same number of timer ticks.

To make the timing exact, I set tempo control 34 and assert that m_nStep is 1. Each OnTimerTick then advances one tick, and 61 ticks reach the change at tick 60. I check only the first seven messages, so later traffic such as note-offs does not matter. The test also needs the MakeSmf and Bytes helpers, and the orchestra dialog tests need them too. I put them in a shared test header, MidiTestUtil.h, that both include. On the dialog side, a format-0 file with a violin, a bass, drums without a program and a channel that only sets a program should list the right names, and clicking a row should select the matching channel.